The tree file tests take far too long, and most of the time goes to work that proves nothing extra. The test that cuts and changes every byte of a saved file writes and loads thousands of damaged copies. The flop test solves a game that is larger and runs longer than it needs to. I want the suite to run quickly while still checking the same things: every prefix and every changed byte either fails cleanly or loads a complete tree, and a loaded flop tree resumes from its saved iteration and keeps improving.

In SetUp, the fixture sets solverSettings().threadCount to 1, but OpenMP still uses its default team size. It puts its folder under fs::temp_directory_path(). buildGame gives each player a quarter of the grid: cells where classOfSlot % 4 is 0 go to one player and cells where it is 1 go to the other. The flop test solves 40 iterations, saves, loads, and solves 40 more, expecting iteration 80. The damage walk builds a river game with lines "0 0", "0 50 50" and "50 50". It tries every prefix, and it XORs each byte with 0x01, 0x80 and 0xFF, moving in steps of 7 only through the 21 KB block of range doubles.

The cost comes from doing thousands of tiny builds and loads. Between those builds, extra OpenMP threads probably just spin. Every damaged copy is written to a disk-backed temp folder. Each load also pays fixed allocation costs. FileReader allocates a full 1 MiB buffer even for a file of a few kilobytes. SpillFile reserves 1 MiB per coded stream, and a part has 24 of those streams. The flop test is slow mainly because its ranges are wide and it runs 80 iterations in total.

I want to keep what each test asserts and remove the bulk around it. I will set omp_set_num_threads(1) in SetUp. I will place the folder in /dev/shm when that directory exists and otherwise fall back to the temp directory. For the ranges, each player gets two of thirteen cells. The cell is (grid % 13 + 2 * (grid / 13)) % 13, player 0 takes cells 0 and 2, and player 1 takes cells 1 and 3. This skew spreads the chosen hands across ranks instead of cutting stripes down one column. The flop test can run 20 iterations plus 20 and expect iteration 40. It still checks that exploitability ends lower than the value measured after the saved state. In the damage walk, I will drop the middle line "0 50 50", which shrinks both the tree and the file. I will keep the flips 0x01 and 0xFF, since they still touch the low bit and every bit. Inside the range doubles, a stride of 63 is enough, because those bytes are all read the same way. Every byte outside that block is still visited, except a few just past its end that the last stride of 63 jumps over.

Shrinking the test alone would leave the per-load allocations in place. So the reader will size its buffer to the file, clamped between 1 and kBufferBytes, and hold it in a unique_ptr alongside a bufferSize_. SpillFile will use a smaller spill buffer of 64 KiB, both for its reserve and for its flush and direct-write thresholds.

There are edge cases to watch. An empty file must still get a buffer of at least one byte, so that pread runs and reports "unexpected end of file" rather than reading into nothing. /dev/shm may be missing on some systems, which is why the fallback is needed. SpillFile opens with O_TMPFILE on the folder, so I should confirm that a tmpfs folder accepts it, or that it falls through to /tmp as its comment says. omp_set_num_threads affects the whole process, so I need a look at whether later suites in the same binary rely on more threads.

The tests should still pin down several things. Every prefix must throw EngineError and leave no tree present. Every flipped byte must end either in that same failure or in a complete tree. A loaded flop tree must report iteration 40 after resuming, and its exploitability must improve over the saved state.